The pin deck test that exercises every action on each card takes two captures back to back of the same unchanged screen, so both captures probably hold the same picture. A check that an action acted on "its" capture then passes even if it used the other one. I want the two captures in that test to differ visibly, with the difference confirmed before the card actions run, so the test really shows each card acts on its own capture. The test's one-off helper that notes a mouse press on the deck should also become shared, so other desktop tests can wait for other event types the same way.

Right now the test calls captureWithTheHotKey(2) and then works through the deck. It pins the first capture, and later drags the second card onto a target window. A file-local PressWatch event filter sets a flag when the stack gets a MouseButtonPress, and the drag helper waits on that flag. Nothing changes the screen between the two hotkey presses, so the captures are most likely identical. A mix-up between the first and second item would then go unnoticed.

I will take one capture, then show a frameless ProbeWindow in a distinct magenta, 400 by 300, centred on m_screen over the text, and take the second capture. Frameless keeps decorations out of the picture. The window can reach the screen late, so showing it is not enough. I will grab the single pixel at its centre from the primary screen and use waitUntil until shows() reports magenta with zero tolerance. Only then do I take the second capture and hide the window. After that I assert with samePicture that items 0 and 1 in the queue differ. It is an ASSERT because every later check depends on it. A fixed sleep would be the obvious shortcut, but it is exactly the kind of guess other tests in this suite are moving away from, in favour of waiting for an observed state.

Other tests need the same "did this object see an event" check, for example the deck background-drag test, which wants to wait for a MouseButtonRelease instead of sleeping. So I will drop PressWatch here and use a shared watcher in the deck test support header. It takes the watched object and a QEvent::Type and exposes a seen flag. The filter never consumes events, as before. The drag call here just switches from card.pressed to card.seen, with MouseButtonPress passed in.

The test should now pin down that the queue holds two different pictures before any action runs. That way the pin, open and drag steps on first and second prove they used the right capture. The drop assertions, such as the dropped URL being a local file, stay as they are.